On exFAT volumes the deep scan finds only lost folders in free clusters. It does not carve deleted files out of free space by their content, as users want when the directory entries are gone. Those files should appear under the same "Found by content" folder as the lost folders.

Today ExfatReader::Enumerate walks from the root. When SearchFreeSpace is set, it also runs FindLostFolders, which appends its own "Found by content" folder to tree_ and drives the bar from 50 to 100 percent. Nothing searches free clusters by file signature. I want a separate pass, SearchFreeSpace, that runs when context_.SearchByContent is set. It has to skip the clusters of every file and folder the walk found, so it needs both files and folders. Both passes must share one parent folder, so I create a volume::FoundByContent object once in Enumerate and pass it by reference to FindLostFolders and to the new pass. A lone by-content search then still gets a folder. The alternative, letting each pass append its own folder, would give two "Found by content" entries.

The lost-folder scan then takes only 50 to 75 percent of the bar when SearchByContent is on. Carved files have no records, so ListResults should call Grade only for FoundBy == kFoundByRecord. Tests should check that a lost folder and a carved file end up under a single folder. They should also check that clusters owned by found files are never carved, and that the bar never goes backwards.